The line-timing helpers in the simulator still use Underscore_Capital names, Byte_Time, Frame_Silence and Longest_Reply_Wait. The surrounding code uses lowerCamelCase (LineEngine::receive, assembler_.closeIfSilent). Rename them to match so the timing API reads the same as its callers. Behaviour must not change.

These three free functions in orbalis::sim work out wire timing from a baud rate. Usable() maps a non-positive baud to SlowestBaud. The byte time is BitsPerByte microseconds-per-bit. Frame silence is 3.5 characters with a 2 ms floor. The longest reply wait is 400 ms at 19200 baud, scaled inversely with the rate. Their logic is fine. The only problem is the names, which break the lowerCamelCase used by LineEngine and its members. I am renaming them to byteTime, frameSilence and longestReplyWait, and leaving every body, constant and the anonymous-namespace helper as they are.

These are declared in a header, so the declarations must change along with the definitions. Every caller must change too: LineEngine::receive, advance, handle and nextDeadline. In handle, Answer_Request becomes answerRequest in the same sweep, so its definition probably needs renaming as well. I'll grep for leftovers, including tests. No new test is needed. The existing timing tests only need the new names and should pass unchanged.